The statement builder quotes table names the way the dialect requires, but it writes column names out raw in UPDATE, INSERT and DELETE statements. That covers the SET list, the INSERT column list and the WHERE key columns. A column named with a reserved word like "Order", or with a space like "First Name", produces broken SQL, and the database rejects the statement. Column names should go through the dialect's identifier quoting just as table names do, so that tables with such columns can be edited, inserted into and deleted from.

Today `table_name(self, schema, table)` runs the table name through whatever quoting this statement's dialect uses and returns an empty string when the result is null. Columns get none of that. `default_build_sql_update` joins `columns[i]` straight into the SET list. `default_build_sql_insert` does the same for the column list. `where_keys` concatenates `keys[i]` as-is for both UPDATE and DELETE. A keyword or a blank in a column name therefore ends up bare in the SQL text. The values are left alone and are probably already rendered as literals by the caller, so I won't touch them.

Column names are identifiers just like table names, so the fix is to quote them with the same dialect hook. I don't want a second quoting routine, because the one behind `table_name` is already dialect-aware. The simplest route is a small helper that calls `table_name(self, "", column)`. An empty schema should yield just the quoted bare name. I still need to check that the underlying quoting treats an empty schema as "no schema" and doesn't emit a leading dot or an empty quoted identifier. I also need to confirm it quotes only when needed, or quotes consistently, since either choice changes the expected output for ordinary column names in existing tests.

`where_keys` is a free function with no access to the statement, so it has to take `self`, and both of its call sites, UPDATE and DELETE, pass it through. The INSERT loop gets the same treatment for its column list. The VALUES list stays unquoted.

Edge cases: a null column string would now go through the quoting path rather than crashing in a `std::string` constructor. Whether that is handled depends on what the quoting does with null, which I should check. Column names that are already quoted by callers would be double-quoted, so I should look for callers that pre-quote. Tests should build UPDATE, INSERT and DELETE against columns such as "Order" and "First Name" and assert that the dialect's quoting appears in the SET list, the insert column list and the WHERE clause. They should also assert that plain column names still come out as the dialect renders them, and that values are left untouched.